The CG3 plug-in offers the host no settings page. settingsView() always returns null, so users can only see the connection state through the status interface. The shipped plug-in should give the host a real settings page for the CG server connection and its projects.

Today the module's VerantoDidiPluginCreate opens the bundle and calls VerantoCG3DidiPlugin::create with only the bundle, so the plug-in has no way to build a settings page. create() is gaining a fourth parameter, a SettingsViewController::Factory. Once the plug-in holds that factory, its settingsView() builds the page lazily and returns its view. The module is the right place to supply the Qt page's factory. That keeps the plug-in class free of Qt, and tests or builds without a UI can pass nothing and get no settings view. So the entry point passes empty defaults for the WebSocket factory and the countdown clock, plus CG3SettingsViewController::factory(), and includes its header.

Edge cases belong to the plug-in, not here. With no bundle, settingsView() logs and returns null. Teardown hands the widgets back to the main thread. Tests should check that a plug-in created this way returns a non-null view, and that the page is destroyed cleanly along with the plug-in.